Formatting a double with a fixed number of decimals through the templated fixed_at always goes through the exact integer scaling, even for ordinary small values whose rounding is obvious. That makes the common case slower than it needs to be. The output must stay exactly the same, including correct tie handling, signs, large values and non-numbers.

Right now fixed_at copies the double's bits and calls text_detail::scaled_magnitude<Decimals> to get the exactly rounded scaled magnitude. If that fails or the result exceeds 0xffffffff, it falls back to the runtime-decimals overload. Otherwise it hands the value to small_fixed. The exact conversion is the costly part, and most values never need it. I want a cheap floating-point path first. I take the absolute value (the sign comes from the top bit, so -0.0 keeps its sign), multiply by kPowersOfTen[Decimals], and add 0.5. Below 2^32 the error in that result is tiny, so truncating gives the right answer. The exception is when the fractional part is within 2^-20 of a whole number, because the exact value could be a tie or fall on the other side of one.

Those near-boundary cases, values at or above 4294967295.0, and NaN all skip the fast path. NaN fails the less-than comparison, so it drops through. Everything that skips goes to the existing exact code, which I leave unchanged apart from reusing the computed sign. Tests should pin down that the output matches the exact path on a few inputs: exact ties such as 0.125 at two decimals, values like 0.005 that look like ties but are not exact, negative zero, values near 2^32 at each Decimals, and NaN and infinity.